The simulator cannot yet reproduce what a real device does after it installs firmware from its flash. Today the configuration port accepts connections again at once, and the device keeps reporting the same Version it had before. That means a client's post-install behaviour goes untested: waiting out the restart, retrying the connection, and checking that the new build took effect. I want command-line control over two things. One is how long the device stays unreachable on its configuration port after an install restart. The other is which Version the device reports once the install is done. Both should default to today's behaviour.

The simulator's main already walks over every device in the farm after parsing options and sets per-device model state there, such as archives.endless. The natural place for these two settings is that loop. I add two value-taking options to the Cli struct and register them in the addOption list. Then, only when each is set, I apply it through the existing number() helper with explicit bounds. The restart duration goes from 0 to 3600000 ms, and the post-install Version goes from 0 to 0xFFFF, cast to uint16_t. When an option is not passed I leave the device untouched, so the default stays as it is today.

The behaviour itself belongs in the device and model, not in the CLI. The firmware memory gets an optional versionAfterInstall. The install handler writes it into TDeviceConfig::Version when the image is installed from the flash. I keep it optional rather than defaulting to some number, because "unset" has to mean "keeps its Version". SimDevice gets setRestartDuration and a deadline. When a config session closes because of a restart and the duration is positive, the deadline is armed. acceptConfig then closes incoming sockets and logs the refusal while restarting() is true. A duration of 0 never arms the deadline. Whether a default QDeadlineTimer counts as expired, so that restarting() is false from the start, still needs a look.

The help text for restart-ms says "default 0". For build-after-install it says "default: unchanged", which matches the optional field. Tests should check three things: a restart duration refuses config connections during the window and accepts them afterwards, a zero or unset duration accepts immediately, and the reported Version changes after an install only when the option is given.